A write on the main connection waits without limit for a row lock. So an ERP user who leaves a record open in edit can hang our request forever. Writes should give up after a bounded, configurable wait, and the wait should be tunable per call where needed.

Today Transaction takes only an Attachment and a TransactionKind. For ReadWrite, parameters_for builds a read-committed TPB with isc_tpb_write and isc_tpb_wait and nothing more, so Firebird waits indefinitely on a conflicting row lock. NoWait would fail too eagerly for normal contention, so I keep the wait and bound it with isc_tpb_lock_timeout. That takes a 4-byte little-endian value, and I clamp it to at least 1 second, because a zero or negative count would mean no wait or something odd. The timeout becomes a third constructor parameter that defaults to DatabaseSettings{}.lock_timeout, so existing callers still compile. ReadOnly and ReadWriteNoWait ignore it.

This needs a DatabaseSettings header to hold the defaults in one place. The pool slot has to carry it. DbSession::begin_write and run should pass the slot's value, and begin_write can take an optional override. A test should start a ReadWrite transaction against a row locked by another transaction and check that it fails after roughly the timeout instead of blocking.